When an aspect-ratio item with a definite width sits as a flex item in a column flex container, its lines stay broken at the ratio's height. The container flexes the item to a different height, so its lines should break at that flexed height. The ratio height should still serve as the item's percentage basis.

Today, when the height comes from the width and aspect_ratio, the code clamps the result between own_.min.height and own_.max.height and subtracts padding_border_.height. It then stores that value in ratio_line_limit_ and also uses it as basis_.height, setting ratio_basis_. The comment explains that a wrapping column keeps its lines broken at the ratio height, as browsers do. In a column flex container that is wrong. The item is laid out again at its flexed height, so the line breaks should follow the flexed height and not the ratio.

I'll compute the ratio height once as a local value. I'll always use it for basis_.height and ratio_basis_, but set ratio_line_limit_ only when !in_column_flex(). I am not skipping the whole branch, because the percentage basis should still come from the ratio. keep_lines_at_ratio_height probably reads ratio_line_limit_, and it still needs a look to confirm it treats an unset limit correctly. A test should put a wrapping aspect-ratio child into a column flex container that stretches or shrinks it. It should check that the lines break at the flexed height while percentages still resolve against the ratio height. Row containers should keep their current behaviour.